Today "Abandonar Revisión" stores the test mark again, overwriting whatever the result file holds. It should only show the score again. The mark was already stored when the test ended. If a mark was given up, it has to stay given up, and leaving must keep saying it was not registered.

At present, ending a review re-runs the scoring and writes the mark back into the student's result file. The test proves this: it blanks the file with writeResults(vacios()) and then clicks Command10[5], after which the 5 reappears. That means a review can resurrect or overwrite a mark. In the other test, a mark the disk refused and the user gave up becomes "registered" just by reviewing. That is wrong, because the write belongs to the end of the test and not to the review. I make the review's end display "Su puntuación es: 5" and restore the buttons without touching disk.

The test has to pin both sides. Right after the test ends, the file holds the 5. After blanking it and abandoning the review, the label still shows the score but the file stays all "vacio". Probably the Form8 leave-dialog logic (registrado_) then needs a look, so leaving after review still reports "no serán registrados" when the mark was never stored.